Discovery of VXI-11 instruments misbehaves under a sanitizer build. When decoding a portmapper GETPORT reply, the check that the reply ends exactly after the port asks the XDR stream for its position. With a sanitizer's XDR interceptors in place, that answer can come from a different XDR implementation, so well-formed replies may be rejected. The whole-reply check should give the same result whether or not a sanitizer is active.

DecodeGetPortReply now runs xdr_replymsg over the buffer. It then accepts the reply only if the xid matches, the message is an accepted REPLY with SUCCESS, and xdr_getpos(&xdrs) equals nLength. Everything here can be trusted except the last test. A sanitizer intercepts the XDR calls, and its xdr_getpos may be answered for a different XDR implementation than the one that built the memory stream. The position then no longer shows how far decoding really got. Instead I compute the expected size myself from the fields just decoded. That is six XDR units for xid, direction, reply status, verifier flavour, verifier length and accept status, plus RNDUP of ar_verf.oa_length for the padded verifier bytes, plus one unit for the port. I require nLength to equal that. I keep the decode result in its own bDecoded so the arithmetic reads plainly, and I only trust oa_length when decoding succeeded, because bGood is gated on bDecoded.

The verifier length is bounded by xdr_replymsg to MAX_AUTH_BYTES, so RNDUP of it stays small. A test should keep pinning trailing bytes, a short reply and a nonzero verifier length.